Saving a file currently offers only a plain save dialog. The application cannot learn which file type the user picked when several formats are offered. We want a save dialog that offers several filters and reports the user's choice, so the right format gets written. Tests also need to be able to script that choice.

The interaction interface is gaining a save call that takes several ";;"-separated filters and a selected filter. The caller proposes a filter on entry and reads back the chosen one. The Qt implementation passes a pointer to it to QFileDialog::getSaveFileName. The interface's default falls back to chooseFileToSave and leaves the proposed filter untouched. So this test double would already compile. But it could then never simulate a user who switches filter, and tests of format selection would be blind.

I override chooseFileAndFilterToSave in the fake. Answered filters come from a new selectedFilters queue. When that queue is empty, `selected` stays as proposed, which mirrors the default. The file name still goes through chooseFileToSave. That way the existing files queue, the filters record and proposedNames keep being fed, and existing assertions stay valid. Tests should pin down three things. A queued filter overrides the proposed one. An empty queue keeps the proposal. An empty files queue still returns an empty string, as on Cancel.